The controller simulator cannot stand in for a real unit during test-mode work. Enabling test mode and choosing a control mode or angle source changes nothing in the live data. There is also no way to make the unit misbehave, so a test plan that is meant to catch bad units is never exercised. I want the simulator to play the test modes the way a real controller does. From the console I also want to inject faults: a hall input stuck low, an offset on the D current reading, and test enable refusing to switch off.

Today the controller answers writes and then calls carryOutCommand with only the address, so a command register can see the new value but not the old one. updateLiveData fills in the ride's currents and steps the hall sequence, but it ignores the test enable, control mode and angle selection registers (2650, 2651, 2658). I am adding those as constants. updateTestMode will run inside updateLiveData. When test enable and the control mode are both nonzero, the D and Q currents follow their set-points with a first-order lag and a little noise. The electrical angle is either fixed at the set-point or turns at the set-point frequency, per the angle selection. To do that, the controller needs member state: the lagged currents, the angle, and a noise seed. Outside test mode the lag resets to the ride's currents, so entering test mode starts from them rather than from zero.

The defects go into one small struct guarded by the existing mutex, set through setDefects and read back through defects(), and the simulator forwards both. For the no-safe-state defect, the write is still echoed, but the register must keep its previous value. That is why answer captures the register before modbus_reply and passes it into carryOutCommand, instead of hard-coding a restored value. The hall defect masks bit N-1 of register 2758 after the test mode updates it, and only for N from 1 to 3. The console command needs a finite-number parse for the offset. Tests should pin down that writing 0 to 2650 under no-safe-state leaves 1, that the stuck bit is always clear, and that the D reading shifts by the offset in either mode.